The dictionary dialogs for document kinds and adopting bodies are awkward to work with. Typing a name that is already in the list creates a second copy. After "Добавить" the new entry is not selected, and after a deletion nothing stays selected. There is no way to narrow a long list. Esc throws edits away without asking. Enter in the alias box of the details dialog also presses OK. Delete behaves inconsistently depending on focus. The dialogs should refuse duplicates and point at the existing entry, keep the selection meaningful, offer a filter over the list, and ask before dropping unsaved changes.

Right now `OnEnter` passes the typed text straight to `AddEntry`, which returns only a bool. The dialog then normalises the text a second time to find the row to select. `OnAdd` refreshes and selects nothing. `OnDelete` refreshes, clears the selection and disables "Дополнительно" and "Удалить". No step checks whether the nominative is already in the dictionary, so the same name can be entered twice, either from the new-name box or from the entry form. Esc goes through the plain `QDialog::reject`, so pending changes are lost without a word.

For duplicates I check in two places, because there are two ways in. On Enter I normalise the text with `NormalizedBytes` and look it up with a new `RowOf`, a linear scan over `Name(r)`. If it is found, `RefuseDuplicate` selects that row, scrolls to it and shows a message built by a shared `DuplicateMessage`. The message gives the name and the row counted from one. An empty name skips the lookup and goes on to `AddEntry` as before. "Добавить" opens the form with an empty nominative, so the check cannot happen before the form. Instead `CEntryFormDlg` gets a duplicate-check callback through `SetDuplicateCheck`, and its `accept` refuses a matching nominative with the same message and selects the field's text. The derived dialogs' `AddEntry` has to install that callback. It must also return the added nominative, or "" when nothing was added, so the caller no longer re-derives the name. That is the signature change in the header. The trailing dots on "Добавить..." go as well.

Both add paths then go through `ShowAdded`. It marks the dialog modified, refreshes, finds the new row by name, selects it, scrolls to it and updates the buttons. For delete I stop clearing the selection and rely on `Refresh` reselecting the remembered row, which should be the row now sitting at the first removed index. I still need to confirm that `Refresh` behaves that way at the end of the list.

The filter goes into `LayOutListDialog`, so every dialog that uses it gets one. When the list is a `QTreeView`, I put a filter box from `MakeFilterBox` and a `CListFilter` in a column above the list. The grid then takes that column instead of the bare list. `CPhraseDictDlg` finds the box by the object name "FilterEdit" and installs its event filter on it, so the box behaves like the other text boxes. One thing to watch: `RowOf` and `SelectOnly` work on model rows, so selecting an entry the filter currently hides may look odd. That needs a look.

For keys, `reject` now asks through `AskOnCancel`. Keep accepts, Discard really rejects, and Stay does nothing. In the event filter, Delete used to call `OnDelete` for any watched object. Now that call happens only when the object is a `QLineEdit`, and the key still goes on to the box. Other controls let Delete propagate to a new `keyPressEvent`, which deletes only when exactly one row is selected. Enter there goes to `HandleDialogEnter`. `CEntryDetailsDlg` gets the same treatment, so Enter in "Новый псевдоним" adds the alias without also triggering OK.

Tests should cover these cases. Entering an existing name leaves the count unchanged, selects the existing row, and shows a message with the right one-based number. The form refuses a duplicate nominative. Both Enter and "Добавить" leave the new entry selected. A delete leaves a neighbouring row selected with the buttons enabled. Esc on a modified dialog asks, and each of the three answers does the right thing. Text in the filter hides rows that do not contain it. Enter in the alias box does not close the details dialog.